A short line cropped tight out of a page, set in bold and full of i's and j's (something like "jiji, fiji"), is segmented badly. Its letters run together into a few blobs, so the dots over the i's and j's end up outnumbering the letter pieces. The text height estimate then follows the dots and gets the line's scale wrong, and the line is not reliably held as a single text region. Such a line should be measured by its letters, as longer tight lines already are.

EstimateTextHeight builds two height histograms. One covers all components and the other covers the open ones, meaning the letters rather than filled dots. It takes the mode of each. When there are dots, the open mode is at least kDotRatio times the overall mode, and open_n reaches kMinOpenLetters, it decides the dots stand apart and returns the open height. That letter-count threshold is what fails on a short, tight, bold line. Bold letters fuse into word-sized pieces, so there are fewer open components than kMinOpenLetters, and the function falls back to the overall mode, which is the dot height.

I don't want to drop the threshold. It probably guards halftones and noisy shading, where a handful of stray open blobs shouldn't override the mode. So I'll add a narrow exception. It applies when the total counted components are under kMinOpenLetters, when some open components exist, and when none of them sit within a window around the overall mode. That window reaches kHeightWindowPct of all_h on either side of it, at least 1, clamped to the range 0 to kMaxLetterHeight. When all three hold, the overall mode is made purely of filled dots and cannot be the text height. The kDotRatio condition still has to hold as well. The window check keeps the exception from firing when letters genuinely share the mode height.

For the test, I'll add a case to LineCutOutTightIsOneTextRegion: bold serif at 14pt with margin 2, rendered as "jiji, fiji". It should still come out as one region holding the line's box. The existing word cases should keep passing. Since the cases now vary in text, the scoped trace should include the text.